Ported MFC code cannot yet take hold of a window's device context through CWnd. A window cannot get or release its client-area or whole-window DC. It cannot handle non-client paint or background erase. It cannot hand back a brush to colour its child controls or dialog background. Windows that paint their own frame, erase their own background, or recolour statics and edits need GetDC/ReleaseDC plus those handlers to compile and behave as in MFC.

Today CWnd offers paint-related calls such as InvalidateRect, RedrawWindow, GetUpdateRect and OnPaint, but nothing that yields a CDC. The header doesn't know CDC at all, so a forward declaration is needed. I'll add GetDC and GetWindowDC as thin wrappers, each returning CDC::FromHandle over ::GetDC or ::GetWindowDC. That result is a temporary wrapper, not an owned object. ReleaseDC takes the CDC, tolerates null, and releases its m_hDC. Since the wrappers are temporary, something must free them. The pump's idle hook should drop the temporary DCs and GDI objects, the same way MFC cleans up at idle time. I'll also add OnNcPaint, OnEraseBkgnd and OnCtlColor as afx_msg handlers that default to Default().

The message-map side needs ON_WM_NCPAINT, ON_WM_ERASEBKGND and ON_WM_CTLCOLOR. CTLCOLOR turns into seven entries, WM_CTLCOLORMSGBOX plus the CTLCOLOR_* kind, so each handler learns which kind of control it is colouring. DefDlgProc should erase with the brush WM_CTLCOLORDLG returns, falling back to COLOR_BTNFACE. Tests should check four things: GetDC/ReleaseDC round-trip, ReleaseDC(nullptr) returning 0, a CTLCOLOR brush being used to fill a dialog's background, and OnEraseBkgnd's result reaching lResult.